The benchmark for the cost of one run-all step reports only wall time, taken as the difference between a one-step session and a longer one, divided by the extra steps. On a loaded machine that number also counts the time other processes held the core, so it moves with background load and cannot be compared between runs. Alongside the wall figure, the benchmark should report the CPU time one step costs the process. That figure stays steady under load and lets a real regression be told apart from a busy machine.

TimeSession runs a halyardctl session in-process through cli::HalyardctlMain and returns its steady_clock wall time in seconds. It returns -1 when the exit code is not kExitOk and puts the exit status and stderr into error. BM_HalyardctlRunAllStep calls it once with SessionArgs(1) and once with SessionArgs(1 + extra). It skips the second call if the first failed. It sets the iteration time to the non-negative difference divided by extra. Only wall time is measured, so whatever the scheduler gives to other processes during either session ends up in the per-step figure.

The fix is to measure process CPU time around the same call, using ProcessCpuSeconds taken before and after HalyardctlMain. I could add a second out-parameter or a separate CPU-timing helper. I'd rather have TimeSession return a small SessionCost struct holding wallSeconds and cpuSeconds. A negative wallSeconds keeps the meaning "did not pass", and a default-constructed value (wall -1, CPU 0) is the failure result. Both callers then use one convention. BM_HalyardctlSession only changes to test wallSeconds < 0, and the short-circuit in the run-all benchmark can use SessionCost{} where it used -1. Wall time stays the manual iteration time, so earlier results still compare. CPU goes out as a counter.

In the loop I add up (long CPU minus short CPU) / extra for each iteration. After the loop I divide by state.iterations() and report the result as cpu_us_per_step, in microseconds, because seconds per step would be a small fraction. This matches the other wait benchmark, which is moving from a percent-of-core counter to cpu_us_per_wall_s for the same readability reason. I don't clamp the CPU difference at zero the way the wall difference is clamped. Averaging signed differences keeps the mean unbiased, and the max(0, …) on wall time exists only because a negative iteration time can't be set. One edge case: when the benchmark skips on error, the loop returns before the counter is set, so there's no division by zero iterations. ProcessCpuSeconds counts the whole process, so any benchmark-framework threads are included too. That should be small, but it probably deserves a check.

A test should pin down three things. A failing session gives wallSeconds < 0 and fills error. A passing one gives non-negative wall and CPU times. After a normal run of the run-all benchmark, the cpu_us_per_step counter is present and finite.